The dev server only hands out VLESS profiles that point at fictional hosts, so no client can actually connect through them. For end-to-end testing, I want an opt-in `--vless-endpoint` mode where the dev server runs a real VLESS server (v2ray) on loopback. The issued profiles should connect to it, and only currently issued profiles should be accepted.

Today Backend builds its servers_ list from makeServers with made-up hosts such as "de-1.vpn.tarn.test" on port 443. vpnConfig marks a device's profileIssued and returns a vlessURI and xrayConfig for that host, but nothing listens there. To make profiles usable I need an endpoint object that Backend owns. It should be optional and created only with the new Options flag, so a std::unique_ptr member fits better than an always-present value. Every server gets repointed to 127.0.0.1 and the endpoint's port, and is marked localEndpoint so xrayConfig can drop TLS and the private-range direct route.

The endpoint's accepted ids have to track the state of the devices. They must be recomputed as the set of vlessUUIDs of devices with profileIssued after every mutation: issuing a profile in vpnConfig, revoking in vpnRevoke, removing a device, and deleting an account. A failed resync only logs a notice. Starting v2ray can fail, so constructing Backend may throw, and main has to catch that and exit cleanly. A test should check that a revoked id stops connecting and a newly issued one works.